The filter editor's period operators use wording of our own, such as "прошлый месяц", even where the language pack has its own text. The menu should show the pack's wording where the pack provides one and use our numbered texts only where it does not. The dialog's tests also need to catch regressions users would notice. The Cancel button must be reachable and pressable by a screen reader under its visible name. Each value editor kind (text, number, calculator, date, check box, list, range, value list) needs to be checked on its own: what it offers and what it does with typed text.

Today the period table in the filter text code gives the three day words as fixed texts and every other period as one of our numbered texts, in lower-case wording. The pack already has texts for many of these periods: yesterday, today, tomorrow, last and this and next week, month and year. Showing our own phrasing next to the pack's strings makes the menu inconsistent. So each period entry will take the pack text when it has one and fall back to a numbered text of ours otherwise. The fallback texts will be reworded to match, for example "За последние 7 дней", "В прошлом", "В ближайшие две недели" and "В будущем".

That rewording breaks the tests that name an operator by its visible text. In the mouse-and-keys test that builds the sample filter, the last-month choice is the pack's wording, which the tests expect to read "В прошлом месяце", so that call has to follow. The operator-list test in the filter editing tests needs the same update: "Сегодня", "Вчера", "В этом году" and the rest. The rest of those tests can stay as they are. The behaviour under test is the same, and the period still takes no value.

The captions test currently presses Cancel with QTest::mouseClick on form.btnCancel. That only proves the widget responds to a click. I want it to prove what a screen reader relies on instead. So I query the accessible interface of the form, look through its children for one whose Name is "Отмена", and require that it has an action interface. Then I trigger pressAction and expect the dialog to end Rejected. If the button loses its accessible name or stops exposing the press action, the test fails, which a mouse click would never catch. I search by name rather than by object, because finding it by name is the point of the check.

There is no focused test for the individual value editors yet. I'll add one that opens the sample parameter model in Run mode, fixes today's date to 30 June 2025, and builds each editor with CreateValueEditor on a shown, active host. A shown, active host matters for focus-dependent keys such as Alt+Down and Alt+C. The cases I want pinned:
- The name field lowercases what is typed and caps the text at 100 characters.
- The whole-number field keeps only the digits of "12-3.4".
- The calculator field works out "1500,5*2" on Enter and shows "3 001" with a non-breaking space, as a real 3001.
- The date field has the mask "99.99.9999;_" and replaces the impossible 31.02.2024 with today on Enter.
- The date field's calendar opens on today's date, and clicking a date writes it into the text.
- The check box shows an empty value as unchecked, which reads back as false.

The remaining editors come from the spare query and from the range and list shapes. The declaration-type list has two items, and the second keeps its trailing spaces, "ЭК 10  ". Setting the value integer 2 selects index 1, and Alt+C clears the selection to -1 and an empty value. The BETWEEN shape gives two editors of the field's own kind, and the second carries the accessible name "Значение: до". The IN shape keeps a blank element, " ", so the later checks can name it. For a list-backed field, the IN shape maps typed captions and codes to integers, so "ЭК 10; 1" becomes 2 and 1. The None shape gives no editor at all.

A few edge cases matter. The calendar is found as a child of the date editor after Alt+Down, so the test asserts that it exists before using it. Emitting clicked directly avoids depending on the calendar's layout. The fixed today keeps the invalid-date case from depending on the day the test runs.